Loading a large CSV into the grid copies every value too often and keeps one string per line, even when a column repeats a handful of values. The load should use less memory and time, and the storage should say whether a cell really changed.

Today TGridStorage::Set takes a const QString& and hands a copy to Put, which overwrites the cell and adjusts Filled whenever the cell's block exists, even when the new text equals the old one. Nothing tells the caller whether anything changed, so a caller cannot skip work on a no-op write. The CSV loader also builds a whole QStringList per line and passes values by reference down through TvgGridFill::Store, copying each one on the way. I want Set and Put to take the text by value so a loaded value can be moved all the way into the cell. Both should return a bool. Put compares the cell with the text first and touches Filled and the cell only when they differ. It still drops a block whose Filled is zero.

The early returns for an empty text in a missing column, block list or block mean nothing changed, so they return false. Callers such as Cells can probably use the result to skip change notifications, and that still needs a look. Tests should pin down several cases. Setting the same text twice returns false the second time. Clearing an empty cell returns false. Clearing the last filled cell frees its block. A real change returns true and keeps Filled correct.